Sorting candidate pairs is slow in dedup runs that have large near-duplicate groups. Those groups produce millions of pairs, and today they go through a comparison sort ordered by first document and then second. The command-line dedup path does its own copy of that sort inline. I want one shared routine that orders pairs by (first, second), that both places call, and that can be tested on its own. It must be much faster on large inputs and must give exactly the same order for any document index up to the full 32-bit range.

Right now the banding code has a file-local `sort_pairs` that calls `std::sort`, comparing pairs by packing `first` and `second` into a 64-bit key. `run_dedup` does not use it. It has its own `std::sort` with an equivalent lambda. On millions of pairs a comparison sort does dozens of comparisons per element. The keys are just two 32-bit unsigned integers, so an LSD radix sort fits better. It sorts by `second`, then by `first`, in fixed-width digits, and each pass is a stable counting scatter into a scratch vector, swapped back afterwards. Because the passes are stable, the last one, on the high digit of `first`, leaves the pairs ordered by first and then second.

I pick 11-bit digits, which gives a 2048-entry count table. I first find the largest index among both fields and only run passes up to its `std::bit_width`, so small corpora need only one or two passes per field. The `max(1, …)` keeps at least one pass per field, which makes no difference when every index is zero, since the pairs are already in order. Below 4096 pairs, setting up the scratch buffer and counts costs more than it saves, so I keep `std::sort` there. Ties on (first, second) are the one place the two paths can differ: `std::sort` is unstable, and the radix path keeps input order.

`sort_pairs` moves out of the anonymous namespace and gets declared in the header, and `run_dedup` calls it instead of its inline sort. The test should produce well over 4096 pseudo-random pairs at several maximum indices: one that fits in a single digit pass plus one more, one past 16 bits, and one near 2^32, which needs three passes per field. It compares the result with a `std::stable_sort` on (first, second) and also checks `similarity`, so payloads must stay with their keys.